When the check-in credentials cannot be read from the keychain, the check-in store reports this the same way as having no credentials at all. Callers then act as if the device was never checked in: they may register a new device whose save overwrites the credentials that are still stored. A failed read should be reported to the caller as its own outcome, separate from an empty store.

Today `cachedCheckinPreferences()` runs `migrateCheckinItemIfNeeded()` and asks the keychain for the check-in item. On an error it logs code 8006, unless the code is `plat::errSecItemNotFound`, and returns nullptr. Whatever the cause, the caller gets a null pointer, so it cannot tell an unreadable entry from an empty one. I will add an optional `DAVInstanceIDErrorSlot*` out-parameter. This fits the existing `removeCheckinPreferencesWithError` style and is lighter than a new return type. The slot is cleared on entry so a stale error never survives a good read, and any keychain error is copied into it.

I am also dropping the not-found filter and the SecBase include. The token store gets the same treatment. That probably means the keychain wrapper no longer reports a missing item as an error, and I still need to check this. If it still does, a fresh install would report a read error on every call and never check in. The migration result is still ignored. Every caller needs updating: the store's startup reset and the auth service. Tests should cover three cases. A failing keychain gives nullptr with the slot set. A good read leaves the slot cleared. A missing item gives nullptr with no error.